Hashing now runs several files at once, and on a rotating disk the overlapping reads make the head seek back and forth between files, so the run gets slower. Reads from such a disk should take turns. Files whose contents are already in the page cache should not wait for that turn, since reading them never touches the disk. The reader needs a cheap way to tell, before reading, whether an opened file's data is already in memory, without causing any disk I/O.

FileReader can open a file, report its size and time from the fstat it keeps in `opened`, and read chunks. Nothing tells whether those reads will be served from the cache. The new file lane code takes a per-disk mutex for rotating disks and wants to skip it when the data is cached, so I am adding `DataInMemory()` to the reader. The answer has to be conservative: "true" lets a lane read without waiting, so any doubt means false. It is false when there is no descriptor, and false when `direct` is set, because unbuffered reads skip the cache. It is true for an empty file or a pseudo-file, because there is nothing on disk to seek to.

For a file no larger than kChunkSize, I read one byte at the end with preadv2 and RWF_NOWAIT. That call fails with EAGAIN instead of waiting on the disk. It only probes one position, so it is a cheap heuristic and not a full check. For larger files I map the whole file and call mincore. An untouched mapping reads nothing, and I count the file as cached only if every page is resident. A size over SIZE_MAX / 2, a failed mmap or a failed mincore all give false. I use BufferAlignment() as the page size, which probably needs a look to confirm it is the system page size.

I still need to check that std::all_of has <algorithm> available here. Tests should pin down the following: a closed reader, direct mode and an unmappable file give false; an empty file gives true; a file just read back gives true.